The About window tests open the window through the generic "frmAbout" window entry. They never use the main menu's About action, so that path could break unnoticed. The tests should open About exactly the way the main menu does and still get the frmAbout form.

Right now the fixture's about() helper calls kv::openWindow("frmAbout") and asserts that it returns true. That tests the registry lookup that InstallWindows sets up and what the "frmAbout" entry forwards to. Meanwhile, the main menu's About entry point, ShowForms::ShowAboutWindow, is declared and defined inside the net-search window installer, and the "frmAbout" entry just forwards to it. I am moving that helper's net-search side into kvnetsearch as OpenAboutWindow, which keeps the raise-if-visible, otherwise lay-out-and-show-on-the-product-page behaviour. ShowForms::ShowAboutWindow then belongs with the main menu code, which I expect to be declared in app/ShowForms_windows.h.

The test should follow the real menu path. So about() includes that header and calls ShowForms::ShowAboutWindow directly. It no longer goes through the entry map, which TearDown clears anyway. The menu call has no success flag to return, so the helper asserts platform::isLoaded<frmAbout>() before handing back platform::form<frmAbout>(). That check pins down that invoking About from the menu actually loads the form. The existing choose-and-inspect tests keep working on top of it.